Each time the book detail page asks for a book's information, the book object it receives seems never to be freed. It reaches QML through a signal rather than as a return value, so QML does not take ownership of it. Opening detail pages repeatedly should not pile up objects. The page must still show the built-in empty cover for an unknown book.

`Manager::bookForDetailPage` builds a `new BookQml(book)` and returns it, and the test shows `requestBookInfo` passing that object out through a finished signal. An object returned from an invokable would get JavaScript ownership by default. An object carried as a signal argument does not, so it probably stays under C++ ownership, and nothing on the C++ side deletes it. I will call `QQmlEngine::setObjectOwnership(value, QQmlEngine::JavaScriptOwnership)` before returning it, which needs the `QQmlEngine` include. I prefer this to having Manager keep and delete the last object: QML decides when the page is finished with it, and Manager would otherwise need lifetime tracking. The test should check the ownership on the object received from the signal for a missing id (99), and also check that its id is 0 and that its image is the empty cover.

`BookListModel::coverUrl` is becoming a const member that caches the cover folder, so the static call `BookListModel::coverUrl(0)` will no longer compile. For the missing-book case I only need the empty-cover URL, so I will write the qrc path directly. While I am in this file, `isBookOpenable` chains `.arg(booksPath()).arg(bookDbId)`. If the path contained a `%` marker, the second `arg` would substitute into it. I will switch it to the multi-argument form with `QString::number`.